Today the shared options (port, baud, UDP, config, transfer rate, JSON and the like) are parsed only at the program level, before the subcommand. A user who writes `identify -p COM3 -b 19200` or `para -p B --baud=38400` cannot rely on that working. Every command should accept the shared options after its name, with those values winning over any given before it and ports adding up. A command should refuse shared options that mean nothing to it, such as `ports -p COM3`, `identify --config x.ini` or `check-firmware f.bin -b 9600`. Each command's help should show only the notes that apply to it.

At present each command-adding function returns a CommandEntry holding just the CLI::App pointer and a reader lambda. Nothing records which shared options a command understands. The program-level footer carries the numbers note, the TCP/IP note, the logo note and the exit codes for everyone, and doctor relies on `fallthrough()` to reach the parent's options. To let options stand after the command, and to reject the ones that do not fit, each command has to declare its set. I'll add an `unsigned shared` bitmask to CommandEntry made of shared_option bits. In this file the bluetooth, ir and factory setting commands each get kPrinterJob | kConfig, the same set para gets. They take a printer port and job options, plus --config to fill in missing values. They take no transfer rate: that belongs to logo, font, download and firmware.

I could keep fallthrough and check after parsing, but then help text and refusal would not line up. Declaring the bits per entry lets the parser register the options on each subcommand and build a per-command footer. The edge cases I need to handle: ports given on both sides accumulate, rate and json given after the command override the earlier values, and `ir --udp h:9` sets the port to "TCP/IP". Tests should cover those, plus usage errors for the refused cases.